The insight reports (gaps, top questions, scroll citations) scan every ask in the period, and each one copies all of an ask's text: traveler id, question, grouping key and the cited scroll list. Most reports use only part of that. The top report never looks at travelers or scrolls, and the scroll report needs only the scrolls, so long periods spend time and memory on strings nobody reads. Reports should fetch only the text they use. Separately, every insert into the asks table also maintains an index on the traveler column that only a rare hard forget benefits from. That index should go.

Today the SQLite store's scan reads each row into a fresh AskRecord and fills user_id, question and key with st.text. It then always parses column 7 with records::split_scrolls. The Postgres store does the same with res.text. Every report pays for all four texts whether it needs them or not. My plan is a bitmask of ScanField values (traveler, question, key, scrolls) passed down through Insights::scan and the InsightStore interface. Each backend then fills only the requested texts. ts, reasons, harmony and rating are cheap scalars and stay always filled, and the rated-down flag still comes from rating, so filtering stays correct. I prefer this to separate scan methods per report. One loop with a mask stays in step across both backends, and the Insights::scan declaration defaults to kScanAll so other callers keep today's behaviour. In SQLite I can assign from text_view directly, which makes the copy happen only when the bit is set.

The routes pass each report's own mask. Gaps needs everything. Top needs question and key. Scrolls needs only scrolls. GroupReport gets a details flag so that, without it, it doesn't keep travelers, reasons or scrolls. Gaps then requires construction with details. I'd probably want an assertion or test there, because gaps on a details-less report would quietly produce empty askers and scrolls.

For the index, I drop the CREATE INDEX on user_id from both schemas and add a comment explaining why. With IF NOT EXISTS, existing databases keep the old index unless something drops it. Whether a migration should drop it still needs a look. Tests should check that masked scans leave unrequested fields empty and requested ones intact in both backends. They should also check that top and scroll reports match their full-field output.